Several test files each define their own copy of small byte helpers, such as turning a string into a byte vector or reading a little-endian integer at an offset. Other tests build byte vectors inline instead. Some test names also fail to state what the test expects. Tidy this so each helper lives in one shared place and every test name reads as the behaviour it checks.

In this file, bytes_of turns a std::string into a vector of uint8_t and sits in the anonymous helpers next to generated_after. Other test files either keep their own private copies of similar helpers (u32_at, u64_at, cells_of) or spell out std::vector<uint8_t>(s.begin(), s.end()) where they call put_file. The copies will drift, and they get in the way once a shared test header offers the same names. Probably bytes_of moves into one shared test header, with the integer readers in a numeric one. So this file drops its local definition and relies on a header it already includes. I still need to check which header ends up declaring it, and that nothing in this file is left with two definitions.

The test PathsAsLongAsAStateFileHolds is renamed so that, like EveryFileMayHaveANonAsciiName beside it, it reads as a claim: EveryFileMayHaveAPathAsLongAsAStateFileHolds. No test body changes, so the existing tests should pass unchanged. That includes the 511-character path case and the expected error text.